When the firmware file picked for an update is too big for its slot, the update dialog should refuse at once and say why. The file would run past 0x80000 and overwrite the LoRaWAN tables. Today the refusal is not pinned down at this point. Nothing should reach the device or the updater: no reachability check, no job file, no updater process. The user needs a clear error giving the file, its size and the limit. The log needs a "not sent" result line.

The command-line path already has a result for this case. runDeviceUpdate reports FilesDoNotFit, with a detail from memoryFitReason, and updateResultReason turns that into "not sent: …". The updater's own job check also refuses a firmware start address that would reach the LoRaWAN tables. The dialog's Btn_Update path probably needs a look to see whether it runs the same fit check before it pings the device and writes a job. A refusal that only the updater gives comes too late, because by then the echo and the job file have already happened. I want the dialog to share the fit check the CLI uses, not carry a second copy of the memory limits, so the two cannot drift apart.

The test should sit exactly on the boundary. The firmware slot runs from 0x08000 to 0x80000, which is 491520 bytes, so a file of 0x78001 bytes (491521) is the smallest one that fails. The test opens the dialog, sets the address fields, picks option index 0 (which probably includes the firmware) and clicks update. It then checks for exactly one Error box with the full text: the tables address, the file name with its size and range, and "At most 491520 bytes fit." It also checks that the scripted echo got zero requests, no updater started and no job file exists. Finally it checks for exactly one log line carrying "result=not sent: Duz48E21.sim: 491521 bytes".